After the program's window is hidden and shown again, the picture comes back, but the keyboard does not. Keys the trainee presses go nowhere, so the cancel key cannot end the run. When the window is shown again it should take keyboard input right away, even with no window manager running.

The SDL backend already watches window events. On an expose or a size change it sets repaint_, and drainSdlQueue then repaints from the last present. Nothing handles input focus, though. Without a window manager, the X server's focus probably falls to none when the window is unmapped, and nobody hands it back when the window is mapped again. So the picture returns but keys do not reach us. I will record SDL_WINDOWEVENT_SHOWN in take() as a refocus flag. drainSdlQueue will then clear the flag and call SDL_SetWindowInputFocus. I do this in the drain rather than in take(), because take() only notes what the events need and the drain is where we act. The drain flushes the queue and calls endIfWindowLost before acting, and I check for a lost window again after the focus call in case the window went away.

The existing WindowPicture test should also check the keys, not only the picture. After comparing the before and after pictures, it sends alt+x with xdotool and waits up to 10 for the program to end. It expects the program not to hang, expects exch/R.DAT to hold the cancel record "c",0,3,"A",129,128,0, and expects no error output.